Sending an SMS from the compose window can send something other than what the user clicked Send on. While the send runs, the wait panel, message boxes and modem waits still handle events. So the number field, the message text or the extended-language checkbox can change between the click, the empty-field checks and the actual send. A second action can also start in the middle of a send.

What is wanted: Send uses exactly the numbers, text and encoding on screen at the moment of the click. It checks and sends that same message. A click that arrives while another user action is running does nothing, as already happens elsewhere in the settings and connect screens.

Today `OnSendSMSPDU` silences only its own button with a `QSignalBlocker` and calls `main->Lock()`. After that it shows the wait panel and suspends the worker. `ValidateSend` then reads `m_pEPhoneNum->text()` and `MemoText()` straight from the widgets. The send path reads them again, along with `m_pCBxExLang->isChecked()`, for `SplitRecipients` and `AsSent`. Every message box and wait in between can let events through. The confirmation for an empty text is one such box. So what gets checked and what gets sent are read at different moments, and neither is guaranteed to be what was on screen at the click. The pairing of `Lock` and `Unlock` is also manual, with `Unlock` as the last statement. Keeping that pairing right depends on the body never leaving early, and I still need to look at the middle of the function to be sure.

I'll read the numbers, the typed text and the UCS-2 flag first, before anything can handle events. I'll pass the numbers and text into `ValidateSend`, which gets a new signature taking both. The send then works from those same local copies. Then I'll replace the blocker and the manual lock with the scoped user-action guard that the GPRS, modem and connect code are moving to. It is constructed with `main` and `m_pBSend`, and the function returns at once if the action is refused. That way a click arriving during another action is dropped, and the end of the action follows the scope rather than a trailing `Unlock`.

A narrower fix would keep the `QSignalBlocker` and only snapshot the fields. But that leaves other actions able to start mid-send, and this window would behave differently from the rest.

The header declaration of `ValidateSend` has to change too. Tests that call it probably need the new arguments. `RemoveHint` and the wait panel stay where they are, but they now run only once the action has been accepted.

A test should pin several things down. Editing the number, text or checkbox while the empty-text confirmation is open must not change what is validated or sent. A second Send while one is running must be ignored. And the lock must be released however the send ends, including when validation fails.